The test page driver always fills the UI strings with short made-up labels such as "start" or "pause". Tests therefore cannot check how the pages look or lay out with the real English texts. A test should be able to run the window with a real language file's English texts. Existing tests that rely on the placeholders must keep working.

Right now the page_driver constructor takes no arguments. It loops over a fixed set of keys (btn_start, btn_pause, recovery_name, drive_size and so on) and sets each one's language_text to the part after the first underscore. Then it marks init as done, clears scan_running and builds main_window_c. Real-length strings never reach the widgets. A layout problem such as a long volume name running under the fill bar can only show up with realistic text. The volume delegate is getting middle elision for exactly that case.

I'll give the constructor an optional language file path, defaulting to an empty QString and marked explicit. When a path is given, it calls load_language_file for the "English" section, passing true as its third argument, instead of filling placeholders. When the path is empty, it keeps the current placeholder loop. That way the existing callers don't change.

Open points I still need to check:
- whether that third argument of load_language_file means what I expect,
- what it does with a missing file.

A test should pin down that a given file produces its English texts, and that the default still yields the short placeholders.